When several tills post sales at once, the posting trusts what each till showed on screen. The member's balance and the credit limit that the till displayed may have changed since, for example after a deposit or a lowered level limit. The bill number the till proposed may have been taken by another till. If the answer to a COMMIT is lost and the sale is sent again, it can be stored twice. A posting should store exactly what the cashier saw, or nothing, and should do so only once. A proposed bill number that another till has taken should quietly move to the next free number. A number the operator typed should still be refused if it is already used.

Today postSale opens a transaction and checks only two things before writing: whether the department has used the bill number (billExists) and whether the member code exists. It then posts with the balance, arrears and credit the till computed earlier. Nothing locks the member or reads his account again. Two tills serving the same member, or a deposit that lands between display and posting, can therefore produce movements built on a stale balance B. The credit check also uses the limit as it was read earlier, not as it is stored now. When the till retries after a lost COMMIT answer, nothing identifies the earlier attempt, so the same sale can be posted twice.

My plan is to give Sale a postingId that stays the same for every attempt at one sale, and a billProposed flag. PostOutcome gains AlreadyPosted, MemberChanged, OverCredit and NoFreeBill. Inside the transaction I lock the member's row and compare his stored account with sale.balance, returning MemberChanged on any difference. I also recheck credit against his level's limit as it is stored now. Rejecting is better than silently recomputing, because the cashier must see the new figures before money moves. For bill numbers, only a proposed number is replaced. The tills take turns at the day's numbers. A duplicate insert inside a savepoint moves on to nextBillNumber. After 21 attempts it rethrows, and when no number is free the result is NoFreeBill. A typed number stays DuplicateBill. Since the stored number can differ from the one proposed, postSale returns it through an optional storedBill out-parameter. AlreadyPosted also reports the earlier number. A conflict or a lost connection retries the whole posting. memberPoints gets an overload that takes parameters already read, so the parameters are read once per posting.

The till form has to keep one posting id across retries. It should mark the bill as proposed only when it equals the number it offered, and it should handle each new outcome. The tests should pin down several cases. A changed account gives MemberChanged and writes nothing. A lowered limit gives OverCredit, while a sale within the limit posts. A typed duplicate is refused, and a proposed duplicate moves to /00001 with its lines carrying that number. A resend with the same id gives AlreadyPosted with the same number and one row.